The scheduler source no longer matches the formatting the rest of the cocos2d sources are moving to. It has one-line function bodies and long wrapped signatures and calls that the formatter now lays out differently. The file should be reformatted in place to the current style with no behaviour change. Mixed styles make diffs noisy and reviews harder, and a format check would flag the file.

Three spots in CCScheduler are off-style. The destructor is a one-liner that calls unscheduleAll(). The scheduleSelector signature breaks its parameter list after repeat. In update(), the std::upper_bound call that finds where each pending entry goes in m_updates runs past the line limit in its current wrapping. The formatter now wants short bodies expanded onto their own lines. It wants the parameter list broken earlier, so that repeat, delay and paused sit on the continuation line. It wants the upper_bound assignment split after `auto at =`. The same rules are being applied to CCNode, CCArray and CCTouchDispatcher in the same pass, so this file should come out consistent with them.

I'm only moving whitespace and line breaks. The comparator lambda, the priority ordering and the insert into m_updates stay exactly as they are. I keep the lambda on one line rather than rewriting it as a named helper, because any code change here would defeat the point of a pure reformat. No new test is needed. Existing scheduler tests should still pass, and a formatter check should report the file clean.